The command-line tests repeat checks that belong to lower layers: a card of a different size, continuing an image from its own card, links planted in a session folder, and a salvage into its own source folder. Each of these is decided by the engines or by the flow the command runs, not by the CLI. Repeating them here makes the CLI tests slower and means one behaviour change breaks tests in two places. The CLI tests should keep only what the command line adds, namely exit codes, printed text and files left untouched, and leave the rest to the layer that owns it.

Right now `SessionsBelongToTheSourceTheyWereMadeFrom` does several jobs. It checks that a session is used only with its own source. Along the way it also asserts that `source.json` exists, creates an image of the card, images it a second time and expects `rescue_2.img` without "吸い出し済み". Then it rewrites the card at 2 MiB and expects "大きさが前回と違います". Apart from the session rule, none of this is about the CLI: the image continuation and the size comparison are made by the engines. I'll drop those parts and keep the wrong-source refusal, the pulled card ("は空です", exit code 1), and the resume when the first card comes back. The leading comment should then say outright that the other-size card and the image's own card are the engines' tests, so nobody adds them back here.

A subtle point is that the `untouched` lambda captures `list` and `report` after the first scan. Once the two image runs are gone, the setup before `untouched` is just the scan itself, so nothing that the lambda compares against changes. The `dir / "images"` folder is no longer created in this test, which matters for nothing else in it. I should also check that `lastLine` and `readFile` are still used by other tests in the file, so that removing them here leaves no helper or include unused.

`PlantedLinksInASessionFolderAreNotFollowed` tests the session folder that the scan picks and how it writes `report.csv` and `found.jsonl`. That is the session layer's decision, not something the CLI shapes, and its own comment already sends the recovery-folder half to the run folders' tests. I'll remove it entirely. Before I do, I still need to confirm that the session or engine tests plant links in a staging folder and check that the scan starts a fresh session without writing through them. If they don't, I'll add that coverage at that level rather than keep it here. `markInterrupted` may lose its last caller in this file, which is something to check.

In the salvage test, the loop that salvages `card` into itself and into `card / "rescued"` tests overlap detection, which the flow the command runs performs. I'll rename the test to `PreviewCopyAndWhatIsLeftOut` and change its comment to say the self-copy refusal is tested in the flow. What stays is the preview, the filter count, the hint about hidden files and the pipe message. Here too I should verify that the flow tests cover both cases, destination equal to the source and destination nested inside it, and that neither `salvage_log.csv` nor the nested folder gets created.

I'm doing this by moving ownership, not by weakening assertions in place. A more tempting option would be to keep the CLI cases and make them cheaper, for example by skipping the second image run. But that still leaves two tests pinning one decision, and the engine tests can assert state that the CLI can only see as text. The CLI suite should pin what only it can show, which is exit codes, the exact Japanese messages and that nothing is written on refusal.

After this, the remaining CLI tests should still show three things for the pulled card: exit code 1, "は空です", and an unchanged found list and report. They should also show that the original card resumes its session. In the salvage test they should still show that the preview and the second run behave as before. Nothing new needs to be asserted at the CLI level. The work that remains is confirming the lower-level coverage exists and that no helper is left orphaned.